The snapshot picture's "Off view" legend currently lists every window outside the displays. That includes the host's untitled helper windows, which appear as "(untitled)" lines. Users never see those windows, so the legend should name only titled windows a user could have moved off view. This keeps the pictures readable and meaningful.

Today World::picture collects into off_view every window whose frame doesn't meet the canvas view, and the canvas writes one "Off view:" text line per entry. An empty title is printed as "(untitled)". The host creates untitled helper windows that sit off view, so they clutter the legend with lines that describe nothing a user can see or act on. The right place to drop them is the selection in picture(), by also requiring a non-empty title. Then the "(untitled)" fallback in the canvas can go and the title can be printed directly, since it will never be empty there. Hiding them only at render time would leave them counted in the line positions.

The test should open a plugin editor titled "Lost", move it far off to x 20000, and check three things. The legend says "Off view: Lost, frame". No line reads "Off view: ," with an empty title. "(untitled)" appears nowhere in the picture.